The maze game offers no help to a player who gets lost. Once a walk strays into a side branch, nothing tells the player which way leads back towards the exit. I want the game to be able to give a one-step hint from wherever the walker stands: along the solution route it should follow that route, and inside a dead-end branch it should lead back out. When the exit has been reached there should be no hint at all. I also want to know the length of the shortest route, and it should match the number of steps in the known solution.

Today a MazeSession holds the maze grid in state().Maze, the walker in walk() with PosX, PosY and a Trail, and the step set in kit().steps(). The tests already have routeKeys() for the solution as key presses and keyFor() for turning a direction index into a key. Nothing in the game computes a direction towards the exit from an arbitrary position. I'll put that logic in its own header, game/WalkGuide.h, as free functions over the maze, the walk state and the kit. That keeps MazeSession unchanged and lets any caller ask for a hint without going through the session. NextStepTowardsExit returns an optional direction index, and ShortestRouteSteps returns a count. A search over the grid from the exit, using the kit's own DX/DY steps, gives both answers and works the same for both instantiated styles.

The edge cases follow from the design. At the exit the optional must be empty, so a caller can tell "you're out" apart from a direction. The step set depends on the style, so the search must take its neighbour offsets from the kit and not assume four directions. In a perfect maze the shortest path is the unique solution, so its length should equal routeKeys().size().

The tests should check that the shortest route length equals the solution's key count. They should also walk the solution and, at each position, check that the hint matches the next route key. Then they try the other directions: a key that is consumed and actually moves the walker (a move that leaves the position unchanged is a bump) puts it in a branch, and one hinted step must bring it back to the same position. A counter should confirm that at least one branch was exercised. Finally the test checks that the exit is reached and that no hint is offered there.